When several ROM images are missing at start-up (for example G-CAR-T9.bin, QBM71K.bin and T318-C.bin), the user should see one "Le fichier … est absent" box per missing file, in the order the loaders run, each shown over the main window while it is still open. Only after the last box is dismissed should the window close, with no instruction executed. Separately, while the emulator captures the keyboard, another window of the program, such as the debugger's command line, must keep its own keys. Only widgets of the main window should lose keystrokes to the machine's queue.

Start-up runs several image loaders in turn. Each loader that finds its file missing shows a box and asks the window to close. A message box runs its own nested event loop. The close request from the first failing loader is probably delivered inside the second or third box's loop, so the window can vanish under the later boxes. Depending on how the request is queued, the remaining reports could also be cut short or come out of order. The single-file test, MissingBootRomClosesTheWindow, never reaches that interleaving, so it cannot catch it.

What I want is for the close to be held back until the last box is gone. Every box then shows in loader order over a visible window, and the window closes once the event loop resumes. I would rather defer the close than gather all the messages into one combined box. Separate boxes keep each loader's message exactly as it is today, and the single-missing-file case stays as it is.

The new test removes all three images and hooks the fixture's per-box callback. Inside it, the test spins a short QEventLoop of about 30 ms so that any queued close request has a chance to fire during the box, as it would during a real modal box. Then it records f->isVisible(). The test asserts three boxes carrying the full paths in the order G-CAR-T9.bin, QBM71K.bin, T318-C.bin, and that the window was visible in all three. After Tourne() the window must be hidden and NbInstructions must still be 0. That last check pins down that a deferred close does not let the machine start running in between. Without the nested loop, the test would pass even against the faulty ordering.

The second concern is key capture. The present key test types into a free-standing QLineEdit, a top-level window of its own, and expects keys the rules don't match to reach it. The debugger has a command line in its own window, and the user expects typing there to stay in that window rather than feed the emulated keyboard. Capture therefore has to be limited to the main window's widgets. A separate top-level window then no longer fits the old test's assumption. I will make the test field a child of the main window, new QLineEdit(f.get()), and add a comment explaining why.

The behaviour asserted for that field stays as it is. The field still ends with "êüb" once capture stops, the queue contents after "a" and after the accent are unchanged, and the modal box still keeps "z" while the queue holds one entry. Because the field is now owned by the window, all uses switch from champ. to champ-> and from &champ to champ. Its lifetime follows f, which the fixture owns.

Possible follow-up: a test showing that a separate top-level window, like the debugger's command line, receives keys during capture while the queue stays empty. That needs the debugger's form, so I will check what the debugger tests already set up before adding it there. The test I add now pins down the ordering guarantee and the window's visibility under each box, which are the two properties that regress most easily.